The "Get Start" action should open the example model that ships with the program, so a new user starts with something to explore instead of an empty browser. The example lives as a file in the data directory. Once opened, it should behave like any other opened document: the user can add models and objects to it, and Ctrl+S writes back to that same file without asking where to save. When the file is reopened, it should show the original example model followed by the user's additions, and the links between the new objects and their model should be intact.

The main window test that checks a round trip through the grids currently starts from an empty session. It presses Insert in the SysModel editor, expects exactly one row, names it "Shop", opens the SysObject child form and adds "Customer". Because nothing has been opened, Ctrl+S goes through the save dialog, so the test preloads `dialogs.save_files` with a path in the scratch `files` directory. It then checks that the file exists, starts a new session, opens the file, and expects a single model and one object. That covers a blank document well. It says nothing about the path I care about now: a user who opens the shipped example through `actGetStart`, edits it, and saves it in place.

I am moving this test onto that path rather than adding a separate one, because the grid steps are identical and only the starting document differs. The test copies the built example, which probably comes in as a compile definition `EXAMPLE_MODEL`, into the `data` directory as "Example.vmd" and triggers `actGetStart`. It asserts that the browser holds only "OrderManagement". This assertion matters. If the example generator ever changes the model name or adds a second model, the test fails loudly at this point rather than later with confusing row indices. After Insert there are two rows, and the new model is row 1, not row 0. I set the name through `row(1)->object()` directly, because the old local `model` variable no longer adds anything.

Saving is the key behaviour change. Since the document came from a file, Ctrl+S should write to that file and show no dialog, so the test no longer preloads `save_files`. It checks instead that `dialogs.filters` is empty. That relies on the fake dialog recording a filter every time a file dialog is requested, which I need to confirm in the fixture. The old `QFile::exists(path)` check would prove nothing now, because the copy already exists before the save.

After `actNew` and reopening the same path, the expected names are "OrderManagement" then "Shop", in that order. The reload therefore has to keep list order. The new model is fetched by index 1 from `models(*window->application())`, and its object list has to contain exactly "Customer". The "Customer" object's `SysModelID` has to equal Shop's `SysModelID`. That proves that the foreign key survives the file. The browser should show two rows after reopening.

Other parts still need attention. `actGetStart` must find "Example.vmd" in the data directory and open it as the current document, so that the save goes to that path. The fixture needs a `data` temp directory alongside `files`. The build has to produce the example before the tests run and expose its path to the test target. The test also has to copy the file rather than open the build output directly, so that saving does not modify the shipped file.